The name box only filters text that is typed, pasted or dropped. Text that reaches it any other way gets in unchecked: text set or inserted by the program, text set, inserted or replaced by a screen reader, and text committed by an input method. Digits, signs and accented letters can end up in a field that should hold only capitals and blanks. Whatever way text arrives, the box should keep only what typing would keep and show "Please Enter Only Letters !" once when something is dropped. Typing should then carry on at the end of the kept text.

Today NameBox guards two doors. keyPressEvent runs each typed character through FilterNameKey and shows the message on the first refusal. InsertFiltered, used for paste and drop, runs the text through the private Filtered helper, which walks toUcs4() and drops anything FilterNameKey refuses, along with Enter and Backspace. Every other route calls into the line edit directly and skips both: setText and insert from the program, the accessibility Value and editable-text calls, and an input method commit event. That is the whole cause. The filter sits on particular events, not on the text.

I could override more entry points, but setText and insert are not virtual, and the accessible interface and input method events reach the line edit's internals without passing through anything I can subclass cleanly. A QValidator is the one hook the line edit consults whenever its text changes, so I am putting the filter there. I will make the filter a free function, FilterName, so the validator and InsertFiltered share it. NameValidator rewrites the text in place to what FilterName keeps and always returns Acceptable. It never returns Invalid, because that would throw away the letters worth keeping.

The cursor needs care. If I replace the text and leave the cursor where it was, later typing lands in the wrong place. So FilterName takes an optional cursor and counts how many kept characters come before it. I am dropping toUcs4() and walking the QString myself, pairing surrogates by hand, so I know which position each code point starts at. A pair counts once, and only if it starts before the cursor. What FilterName keeps is a capital or a blank, so it fits in one char16_t.

The message cannot be shown from inside validate. The line edit is still in the middle of its change, a screen reader is still waiting for its call to return, and a modal box there would re-enter the edit. So the validator's callback goes to InformRefusedSoon. It posts a queued call and uses messagePending_ so that several validate calls during one change still give one message. The keyboard and paste paths keep informing at once through InformRefused. By the time their insert runs, the text is already clean, so the validator refuses nothing and no second message follows. The header comments and the fuzzer description need updating to match.

Tests should cover each of the six other routes with small letters (kept as capitals, no message), mixed digits and signs (filtered, one message), and text where nothing is kept (box unchanged, one message). The message should be checked only after posted events settle, and a typed "z" should land as "Z" at the end. The fuzzer should also set the text in one piece. When the text fits in maxLength, it must come out as the expected string. Every kept character must be a name character. After posted meta-calls run, there must be exactly one message when something was refused, and none otherwise.